When the working folder handed to the process starter cannot be entered, because it is a file or has been deleted, the result does not say so, and the child probably goes on in our own current folder instead. For the archiver that can mean packing the wrong files into a ROM zip. A program that exists but cannot be executed, such as a script with a missing interpreter, also looks as if it ran. Such a start should run nothing, and the result should say why: program missing, folder not entered, or program not runnable, with the system's error text.

Today the start result carries only `started`, `programFound` and the handle. There is no way to tell a folder that could not be entered from a program whose exec failed. The archiver's start-failure text can therefore only say "could not be started" or name the missing program. A script with a bad interpreter counts as started, and the archiver ends on its doubt warning. Worse, I suspect the child keeps running after a failed change of folder, so 7z runs wherever the parent happens to be.

I'm replacing the boolean with a failure kind plus a reason string holding the system's words for the error. That lets callers word each case properly, where another flag would only add one more special case. A folder that cannot be entered must mean the program never runs, in every mode: read mode, hideWindow with waitForExit, and plain hideWindow. The child that gives up must still be collected so no zombie is left. The child probably has to report the errno from the folder change and from exec back to the parent before the parent treats the start as successful. A missing program keeps its own kind. An exec that fails on a found program becomes a separate "not run" kind.

The existing test for a missing program now checks the failure kind instead of `programFound`. New tests cover two bad folders, a plain file and a folder created and then removed, in all three option sets. Each expects no start, the folder-not-entered kind, the exact reasons "Not a directory" and "No such file or directory", no handle, no child left over, and the fake tool never run. A separate test writes an executable script pointing at a missing interpreter. It expects the not-run kind with "No such file or directory", and no child left over.